The gallery tool keeps its own PNG encoding, including pixel enlargement, instead of using the shared 5-5-5 encoder that the web backend's Save PNG relies on. The PNG writing should live in one place and support enlargement for every caller. The web backend's saved PNGs must stay exactly as they are now.

Today web_save_png calls encode_png_555 with the window buffer, CLIENT_WIDTH, CLIENT_HEIGHT and the output string. If encoding fails, it reports the problem through show_save_problem and returns 0. The gallery instead widens each 5-bit component itself and writes through stb_image_write. I am giving the shared encoder a whole-number scale so the gallery can draw each pixel as an N x N block through it. The headless screenshots will probably use it too. The web backend has no reason to enlarge, so it passes 1. I prefer an explicit argument over a default value or a separate wrapper: each call site then states its factor, and no caller gets a scale by accident.

Every caller of encode_png_555 has to be updated at the same time. I am also moving the include of the platform interface from platform/platform.h to app/platform.h. Every file that includes that header, including this one, needs the new path. The failure path and the return codes in web_save_png stay the same. A test should check two things. At scale 1 the encoded bytes must match what the encoder produced before the change. At scale N the image must be N times the width and height, and each source pixel must become a uniform block.